Blocking in the expander is hard to work with. The status comes back as a bare byte per world (0 not blocked, 1 directly, 2 indirectly), and every caller has to know that "non-zero" means "not expanded here". The subset and pairwise tests, their memo and the at-most switch sit as loose private pieces inside the expander. I want blocking to be its own unit that the expander owns, with a status that callers ask questions of instead of decoding bytes. The behaviour of blocking, pruning, key checks, cache recording and world-name reading must not change.

Right now `Expander` does all the blocking itself. `blocking()` returns a `std::vector<uint8_t>` with 0, 1 or 2 per world. It is backed by `compute_blocking` and a `BlockingMemo` keyed on the worlds' stamp and the number of satisfiable sets. `subset_blocks` checks label inclusion with the label bits, then consults `ExpandMemo::Subset` through `world_versions`, and falls back to `subset_blocks_uncached`, which uses a mutable `scratch_` for ∀ entries. `parent_fits`, `label_equal` and `root_edges_shared` serve the pairwise case. `pairwise_` is set from `dl.uses_at_most()`, and a local `mix` hash helps the memo. Callers read the bytes directly: `record_satisfiable` skips `status[w] != 0`, `named_through` does `s.world < blocked.size() && blocked[s.world] != 0`, `keys_hold` and `Tableau::search` copy the vector, and `read_world_names` bounds-checks and tests non-zero.

The trouble is that the meaning of "stands by its label" is scattered. Every one of those sites really asks one question: does this world get expanded, or does the model repeat something else in its place? `prune_blocked` already treats blocked worlds this way, and worlds settled by the cache belong in the same group. If a third kind of status appears, every `!= 0` has to be found and re-read. The blocking helpers also clutter the expander's interface. `subset_blocks` and `parent_fits` are public only so tests can reach them.

My plan is a `Blocking` class in its own header that the expander holds as `blocking_`. It gets built from `*this` and a strategy chosen from the ontology by `blocking_strategy(dl)`, which replaces the `pairwise_` bool. `Blocking::status()` returns a `BlockingStatus` with an `expands(w)` query and `size()`. The subset test, parent fit, label equality, root-edge sharing, the scratch buffer, the status memo and `mix` all move into it. The blocker needs `satisfied`, `holds`, `cached_satisfiable`, the cache, the reuse roles and the memo. Rather than widen the expander's public surface, I make `Blocking` a friend. I considered keeping the byte vector and adding a helper predicate, but that leaves the raw encoding in every signature. A small type lets `named_through`, `key_match`, `prune_blocked` and `read_world_names` take it directly. `counts_parent` stays on the expander, since the pruning code uses it too. `ExpandMemo::Subset` also stays in the expander's memo; only its comment changes to point at `Blocking::subset`.

There are a few edge cases. `named_through` guarded against worlds past the end of the vector, and `key_match` passed an empty static vector when no status is given. So `expands` must answer true for any index past the end, and a default `BlockingStatus` must mean "nothing blocked". `read_world_names` keeps its own `size()` check. Construction order also matters: `blocking_` is declared after `dl_`, `deps_`, `b_` and the other members, so those are ready when it is built. Its constructor must not call into the expander beyond storing the reference. The memo's validity has to carry over: a status holds only while both the stamp and the set count stay the same. That still matters because, as the search comment notes, a blocker may later read as settled by the cache.

The other files need updating alongside. The expander implementation drops the moved functions and `mix`. The key-matching code, the tableau's `search` and `read_world_names`, and the header declaration of `read_world_names` switch to the new type. Any test that used `blocking()` bytes or `subset_blocks` directly has to go through `blocking()` and its accessors; that still needs a look.

Tests should pin down a few things. The status of a known branch is unchanged, with direct, indirect and unblocked worlds coming out as before through `expands`. Key checking with no status behaves as if nothing is blocked. Pairwise blocking still applies exactly when the ontology uses at-most restrictions. A cached status is dropped once the cache learns new satisfiable sets.